The shadowed-text drawing (a semi-transparent black copy offset by one pixel, then the text in its pen) is copied by hand into several item paint routines and a file-local helper. Each copy can drift from the others. One shared implementation should be used everywhere so shadow text looks the same across items.

This file has a file-local drawShadowedText in its anonymous namespace. It takes a painter, area, flags, text, a shadow flag and a pen. When shadow is set it draws the text in QColor(0, 0, 0, 150) at area translated by (1.0, 1.0), then sets the pen and draws the text in place. NavigatorItem, FloatingLabelItem, ButtonItem and ThumbnailItem each repeat the same steps inline. NavigatorItem always draws the shadow, and the others gate it on a textShadow value. I am moving the helper into a shared header, ShadowedText.h, with the same signature. Then this file drops its local copy and includes that header, and its existing call sites compile unchanged.

The other files call the shared helper. NavigatorItem passes true for the shadow. I am keeping the signature identical rather than changing it, so this file's callers need no edits. The visual behavior should not change: same offset, same colour, and the final pen is left set as before. The shared definition needs a look to confirm it is not static or in an anonymous namespace in the header in a way that causes duplicate-symbol or ODR issues. A rendering test could check both the shadow and no-shadow paths produce identical pixels to before.